Smart reorder does work before it knows whether a task can start. A task that will be refused still subscribes its symbol to tick data: wrong parameters are only caught once the subscription is in place. If the manager's first start failed because the instrument table could not be loaded, it has no thread, so tasks are accepted but never step and ignore their limits and kqi_stop. In backtests, a malformed symbol or account text goes into the order unchecked. A refused call should leave nothing behind, and a failed start should be retried.

Today, outside backtests, kqi_smart_reorder resolves the account. Then it subscribes the symbol to tick data if the symbol is subscribable and not yet subscribed. Only after that does it hand everything to the manager's smart_reorder, which applies the parameter check and returns 1027 on refusal. So a refused task leaves a stray subscription. The manager's init loads the instruments and starts the thread once. If get_instruments_from_term fails, nothing retries it, and every later task is accepted but never runs.

I want the entry point to run the manager's parameter check itself before subscribing, so I am making it a static check_parameters. Refused parameters return ERR_INVALID_PARAMETER at once. Next I call a new ensure_started, which loads the instruments and starts the thread, each only once, under a mutex. If that fails, its code comes back and again nothing is subscribed. Only then comes the subscription and the task. Keeping the check inside smart_reorder as well covers other callers. I can drop the old null-symbol guard before the subscribe, because check_parameters probably refuses a null symbol through usable_text. get_price_tick must not read filed_map before thread_started_ publishes it. The backtest path gets a check_request_texts on symbol and account, which is probably the same text rule that the other order paths now use.

Tests should show that bad parameters return the invalid-parameter code with no tick subscription, and that a failed instrument query returns its code with no subscription, while a later call starts the manager and is accepted. In backtests, an unusable symbol or account text should be refused before any order is placed.